In multi-user mode, auto-increment values are handed out by whatever posts the row. That caller has to reload the counters under its own lock and fill the values before calling InsertRecord. A caller that leaves the auto-increment fields NULL gets no Id, and the scheme depends on every caller getting the order right. The insert itself should give NULL auto-increment fields their values after it reloads the counters. Two processes inserting at the same time must never receive the same value. A failed insert should leave those fields NULL again.

Right now InsertRecord deliberately skips LoadMostUpdated. It relies on the cursor to reload the counters under its lock and to apply auto-increments before calling in, because a reload inside the insert would take the counters back from under values already placed in the row. So I need the insert to reload first and then hand out values itself. I will add a private HandOutAutoincs. It records the auto-increment fields that are NULL in the row and then calls ApplyAutoincsToRecordBuffer with the cursor's SequenceValues. Per the header rule, that call fills the NULL fields and raises the counters to any values already present. That means a caller that pre-filled the Id after its own reload still works.

A failed insert must not keep the values it filled. The cancel that follows reloads the counters, and another writer may take the same numbers before this row is posted again. So a FailureGuard resets exactly the filled fields to NULL, and values the caller gave are left alone. I also have to update the header's rule 4 comment and document InsertRecord. The helper program should gain a mode that leaves the Id NULL, plus a "cursor" mode that keeps the old flow. The two-process test should run both modes and check that every row is present once with its own Id. The fault-injection case should insert a row without an Id, expect Id 13 on success, and expect the field to be NULL again when the insert throws.